The Wine end-to-end update test works out what the device's flash should hold by doing its own parsing. It reads the example hex file itself, decodes it with the firmware test fixture, trims the result, and then calls the test-support helper. That is a separate code path from the one the real update uses. If the two ever disagree, the test can pass or fail for the wrong reasons. I want the expected flash taken from the same update logic the application relies on, given the example file path, so the test checks the real behaviour.

Right now `exampleImage` opens the example `.hex` file as text and splits it into rows. It runs `HexFixture::decode` against the product's `maxImageBytes` and cuts the bytes at the last filled position. It hands that to `expectedFlash` along with the snapshot taken before the update and the product's table row. All of that is test-only machinery that sits alongside the real parser and flash-merge logic. So the expectation describes what the test fixtures think an update does, and that may not match what the updater does. I'd rather call the update check module (`updatecheck.h`) directly. Its `flashAfterUpdate` takes the before-snapshot, the example file path and the table row, and computes the result the real way. Then `exampleImage` and the three fixture and support includes can go.

Some things need checking. `flashAfterUpdate` probably returns an empty array when the file can't be read or parsed, and the existing `QVERIFY(!expected.isEmpty())` would catch that, so I keep it. The size and byte comparisons stay as they are. I should check that the test target links against wherever `updatecheck` lives. I should also check whether `expectedFlash` or `HexFixture` still have other users, or whether they can be retired. The test should still pin down that the dumped flash matches a complete update byte for byte, including its length.